In overwrite mode, typing the decimal separator over a mark that ends exactly at the separator does the wrong thing. With 34 marked in 1.234,56, typing ",9" gives 129,56. The key is refused without a beep, and the 9 overwrites the integer part. The user means to drop the marked places and go on in the decimals, which should give 12,96. The time and date edits should behave the same way.

Today DecimalAllowed in overwrite mode calls StepPastSeparator(nSepPos), which only acts when the caret sits on the separator with nothing selected. If the mark ends at the separator and does not contain it, the step does not happen. The function then returns whether the selection holds the separator, which is 0 here, so the key is refused. The next digit replaces the marked places in the integer part. I want that separator key to give up the marked places (remove them without keeping them for the retyping) and then lead on past the separator.

This belongs in the shared base, since the time and date edits share the flaw. So I'm adding LeadOnPast there: it removes the mark only when overwrite mode is on, the selection is non-empty, the mark ends exactly at nSepPos and it holds no separator. It then calls StepPastSeparator with the caret's new position, which is the separator itself. The removal can be refused. In that case GiveUpMark returns -1, and StepPastSeparator should then do nothing. I still need to confirm that it treats -1 as "no step". DecimalAllowed simply switches to LeadOnPast. Tests should pin down that the mark 3 to 5 in 1234,56 with ",9" gives 12,96, the signed case gives -,96, and the time and date variants behave the same.